The line-ending report (how many lines end in LF alone and in CR LF, and the first line of each) depends on a hook inside the series reader, which only counts bytes read after the hook is set. Anything already buffered is missed, so the report can be wrong. The count should cover the whole file regardless of when reading started.

Today TSERIESREADER holds an optional TLINEENDS pointer, ENDS, set through COUNTLINEENDS. FILL passes each freshly read chunk to ENDS->SEE, so the tally covers only the bytes read after the pointer is set. Bytes already in BUF when COUNTLINEENDS is called are never counted. The tally also depends on the caller draining the file through the same reader. That couples a statistics job to the parser's buffering, and it is easy to get wrong. I am removing the hook, the ENDS member and the SEE call in FILL. The count is probably better done by whoever owns the whole byte stream, still feeding TLINEENDS piece by piece so its line numbers agree with how the reader counts lines. I still need to look at every caller of COUNTLINEENDS and at where the bytes will now be fed in.

DRAIN keeps reading to the end of the file, but it no longer counts anything. Its comment should say instead that a read failure surfaces through FAILURE, which probably throws. Several edge cases matter: a CR at the end of one chunk with its LF at the start of the next, a final line with no line end, and a file with no line ends at all, where both first-line fields stay 0. A test should use a file that mixes LF and CR LF, with a CR LF split across a read boundary. It should check both counts and both first lines against the reader's own line numbers.